Brightness keys and the HUD only know one display. With two external monitors there is no way to change the one I'm looking at: the key either hits an arbitrary monitor or all of them, and the HUD appears wherever it likes. I want the key to change the monitor under the mouse pointer and show the HUD there. Each monitor should keep its own level across restarts, even if it is moved to another port. Where the session cannot tell where the pointer is, keys should still step every display.

Today QtScreens builds each Screen from a QScreen with only a localized name, the frame and the visible frame. makeScreen takes the output's name from QScreen::name() and uses it to look up the EDID that XRandR reports. It gets the model name from that EDID, or from Qt's model, or from the output monitors when on Wayland. Nothing in the resulting Screen ties it to the kernel's DRM connector, to a particular physical monitor, or to the display server's output name. The DDC side lists buses by kernel connector ("HDMI-A-1"). X drivers number their outputs their own way ("HDMI-1"), so the catalog cannot match a bus to a screen reliably. There is also nothing to ask which screen the pointer is on.

So I'm adding three fields to Screen: connector, identity and outputName. connector is the kernel's connector where I can find it. identity is the EDID identity, which EdidReader::identity builds from the manufacturer, product and serial. outputName is QScreen::name(). To find the kernel connector I read the connected DRM connectors from sysfs with DrmEdids::connected("/sys"). I match them in kernelConnector. If XRandR gave an EDID for this output, I pick the DRM connector whose EDID is byte-equal. Comparing names would be wrong there, because the driver's numbering can differ from the kernel's. Only when XRandR has no EDID do I fall back to sameConnector on the names. When nothing matches I keep Qt's name as connector, so the Screen is no worse than before.

The identity should come from the XRandR EDID when present, else from the matched kernel connector's EDID. That covers Wayland, where XRandR sees only Xwayland outputs but sysfs still has the real EDIDs. There is a limit there: with no XRandR EDID, matching falls back to names, and an Xwayland output name like "XWAYLAND0" probably won't match any kernel connector. In that case identity stays empty and DisplayCatalog falls back to the connector or bus id. That is acceptable. The identity is what lets a monitor keep its level when it moves ports. Two identical monitors with a zero serial would share an identity; I'll leave that to the catalog's naming rather than solve it here.

For the pointer I add outputUnderPointer, overriding a default in Screens that returns nothing. It answers only on the xcb platform. Under Wayland, QCursor::pos() and screenAt are not trustworthy for global position, and a wrong answer is worse than none. With no answer, the caller steps every display. The method returns QScreen::name(), which is the outputName the catalog carries on each ControlledDisplay. That way the app can compare like with like, rather than mapping pointer position to kernel connectors.

Both screens() and mainScreen() need the DRM list passed through makeScreen. In screens() I read it once for all outputs rather than per screen. The sysfs root stays a constant so DrmEdids stays testable with a fake tree. The added QCursor include is for the pointer query.

Tests should pin down the following. A Screen whose XRandR EDID matches a differently named DRM connector takes the kernel name. Without an XRandR EDID, the same-name fallback is used. Identity comes from whichever EDID is available. outputName is always Qt's name. On the app side, a new AppDelegate test drives this: with the pointer on "HDMI-1" only the Dell changes and the HUD goes there. With no pointer both step. With the pointer on an uncontrolled "XWAYLAND0" output both step and the HUD has no output.